The run layer's built-in variables, the step, the main loop and room changes call straight into the platform shell's headers (platform/Input.h, platform/Shell.h) for the save prefix, the executable path, virtual keys, gamepads, push events, messages and the platform variables. Because of this the run layer cannot be built or exercised without a shell. The run layer should stop depending on the shell directly, fall back to harmless empty behaviour when no shell is present, and behave exactly as it does today in a full executable.

At the moment, the built-in variables file includes platform/Input.h and platform/Shell.h. GV_SaveDirectory calls GetSavePrePend and GV_ProgramDirectory calls ExtractFilePath(GetExeName(), true). InitGlobalVariables ends with InitZuvaBuiltInVariables. DoAStep, MainLoop_Process, SingleStep, ApplyRoomChange, EndRoom and the async/gesture handlers make the same kind of direct calls. Every one of these is a link-time dependency of run on platform, so run cannot stand alone.

I am turning those calls into function-pointer hooks owned by run. g_ShellRunHooks covers the per-step and loop services, and g_ShellStartupHooks covers registration. The hooks default to no-ops, or to an empty string or false. The shell fills them from a static initialiser in an object that is linked into every runner executable. I prefer this to conditional compilation or weak symbols because it keeps one build of run. Linking it as an object also guarantees the initialiser runs and pulls in InitZuvaBuiltInVariables. That matters because compiled code binds built-ins by index, so the platform variables have to be registered in every executable.

One edge case is ordering: the hooks must be set before InitGlobalVariables runs. Static initialisation handles this, but the hook globals themselves must be constant-initialised, which their defaulted lambdas allow. Without a shell, savePrePend and exeName return "", so CreateDirectoryWithTrailingSlash and ExtractFilePath get an empty path, and that still needs a check. Input state also moves into run/InputState.h. A test should check that run works with the defaults, and that a linked runner registers the platform variables under the same indices as before.